The test fixture that decodes media with plain FFmpeg does not match the formatting used in the rest of the code. Its function definitions put the opening brace on its own line. Several calls run past the column limit that the neighbouring files now keep. One of those is the sample-converter setup, and another is the conversion call. A ternary is wrapped in an odd way. I want this file to match the project's brace and wrapping style so the formatter reports no differences. Reviews should only show real changes, not whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the bare decoder fixture. The constructor of BareDecoder, its Decode method, DecodeVideo and DecodeAudio all open their bodies with the brace on the next line. Elsewhere the code keeps the brace on the signature line, for example in OracleScale, OracleAudio and VideoState::audioCallback. I am moving these four braces up to match. Nothing inside the bodies changes meaning.

The other mismatch is line length. The sibling files now wrap calls that ran long, and they seem to use a limit of about a hundred columns. In DecodeAudio, the assignment to out.firstTime puts the ternary's condition on the first line and lines up the false branch far to the right. I am breaking it so the question mark and the colon each start a line under the expression. The swr_alloc_set_opts2 call keeps its argument alignment, but the trailing 0 and nullptr move to their own line so no line goes over the limit. The swr_convert call gets the same treatment: the extended_data cast goes onto the continuation line with the final nb_samples.

I am choosing to reflow to the formatter's style rather than hand-tune each line. Doing it by hand would drift again the next time someone runs the formatter. The other changed files follow the same rules, breaking after the assignment or after an argument and aligning under the opening parenthesis, so following that output keeps the whole tree consistent. I am not touching the SwrFree namespace block, the error strings passed to Fail, or the logic that resizes out.samples. Those lines are already within the limit or are not part of this cleanup.

Edge cases barely matter here, since only whitespace moves. The one thing to check is that reflowing the ternary does not change how it groups. The conditional still chooses between 0.0 and the timestamp scaled by av_q2d(tb), because the comparison with AV_NOPTS_VALUE binds tighter than the conditional operator. The argument order of swr_alloc_set_opts2 and swr_convert must stay the same: the output layout, format and rate first, then the input ones, then the log offset and the parent pointer.

For checking, the existing tests that use DecodeVideo, DecodeAudio and BareDecoder should pass unchanged. The best check is that running the formatter on this file gives no further edits. Compiling confirms that no token was dropped or duplicated while the lines were rewrapped. The fixtures for the oracle helpers and the benchmark-style BareAudio path probably rely on this decoder too, so they should also build and behave as before.